When an answer is accepted and the drill moves to the next cell, the keyboard focus briefly lands on another control, such as a command, before reaching the next cell. A screen reader announces that detour. Focus should pass straight from the answered cell to the next one.

Today `showOpenCell` un-highlights the previous cell and disables it first, and only then enables and focuses the new cell. Disabling the widget that holds the focus makes Qt move the focus on to the next widget in the chain, which is probably one of the commands. `focusChanged` fires for that control, and a screen reader reads it aloud before the focus moves again to the new cell. The fix is to reorder: enable and focus the new cell first, then lock the previous one, which by then no longer has the focus.

The existing rules stay as they are. When `cell` is `NoCell`, the last answered cell stays enabled and focused while the verdict is read. When `previous` is `NoCell`, nothing gets locked. Highlighting keeps its behaviour. A test should type a full answer into an active window and record each `focusChanged`. On acceptance it should see exactly one change, to the next cell, and none when the answer is not accepted.